In `stage`, two places install a chosen set of candidate terms into the model: after the greedy selection, and after each exchange round. Both copy the same block line for line. It gathers the selected columns of the system matrix, solves the least-squares fit, replaces the set's terms and stores the coefficients. Any fix to how a selection becomes model terms must be made twice and could drift. I want that step to exist in one place. Fitting behaviour, logged costs and results should stay exactly as they are now.

Today `stage` first builds a `LinearSystem` from the training cases and calls `greedy_select`. It then assembles a matrix `As` from the columns of `sys.A` named in `selected` and gets coefficients from `solve_linear(As, sys.b)`. It clears `model.terms[s]`, pushes `bank[k]` for each selected index, and assigns the coefficient vector to `model.coeff[s]`. Inside each exchange round, after the loop that accumulates exchanges and stops when one makes none, the same sequence runs again on the round's system. The two copies are identical, which is the whole problem: nothing is broken, but the duplication invites divergence.

I'll move that sequence into a free function beside `multi_start`. It takes the system, the selected indices, the candidate bank, the model and the set index, and both sites call it. The function doesn't need the `SetKind`, only the integer `s` that `stage` already computes, so passing `s` keeps it simple. I considered a lambda inside `stage` capturing `bank`, `model` and `s`. A named function is clearer to read and can be tested on its own. Its arguments are the same values each call site uses now.

Behaviour has to match exactly. The column order follows `selected`. The coefficients are assigned in that same order, so term k pairs with coefficient k. The term list is cleared before refilling. If `selected` were empty, `As` would have zero columns, and whatever `solve_linear` does with that is unchanged from today, since the same call is made. I still need to check that nothing else in the file duplicates this block.

A test should fit a small synthetic system with a known selection. It should confirm that `model.terms[s]` holds exactly the chosen bank entries in order, and that `model.coeff[s]` matches a direct least-squares solve. Other sets' terms must be untouched. Running a full stage before and after the change should produce identical logged costs.